Loading a profile takes one of two routes. A settled file is streamed: it is read, decoded and parsed a block at a time. A recently changed file is read whole into memory, hashed, decoded whole and then parsed, and so is any file whose form the document model refuses. The document reader also has its own copy of the block-reading loop. Every file should load in one streaming pass instead, with the content hash taken along the way when it is needed. Files with refused forms should still be read but stay unwritable. Large recent files should not cost a full extra copy.

Today `LoadFromFile` first calls `MayFit`, which judges from the stamp's size and at most the file's mark whether the text could fit. For a stamp that is not recent it then tries `Stream`. That function opens the file, reads blocks of `1 << 16`, feeds a `TextDecoder` and calls `TakeLines` on a `ProfileText` after each block. It gives up and returns nullptr on a read error or on any form the decoder refuses. In those cases, and always for a recent stamp, the code falls back to `ReadFileBytes` and `Store`. `Store` hashes the whole buffer when the stamp is recent and runs `DecodeProfile`, which has its own handling for big-endian UTF-16 and for refused forms, marking them unwritable. So I have two decode paths that must agree, a whole-file buffer for exactly the files most likely to be touched again, and block-reading code that closely duplicates the document loader's.

The text layer is getting a shared front end, `text::ReadTextFile`, which drives a `text::TextSink`. It offers `Start` with the most units, `Bytes` for each raw block, and `Decoded` after each block is decoded. A `Losses::Read` mode makes the decoder record the first refusal and keep going instead of stopping. With that in place, one small sink is all the profile cache needs. `Start` builds an incremental `ProfileText` sized to `mostUnits`, `Decoded` takes the finished lines, and `Bytes` feeds a hash when the stamp is recent. The result tells me whether the read succeeded, the form, any refusal and the byte count. That replaces `MayFit`, `Stream`, `Store` and `DecodeProfile`. The size check before reading and the "too large" verdict probably move into the front end's status, so a `false` read maps to `Unreadable` as before. I still need to confirm that the front end rejects an oversized file before reading it, as `MayFit` did.

The hash is the part that has to change shape. `ContentHash` took one `string_view` and mixed eight bytes at a time. Now the bytes arrive in blocks of arbitrary length, so it becomes a small class. It holds up to seven leftover bytes between calls, completes a word from the next piece, and folds the total size and the tail into the final value. The value differs from the old function's, but that is harmless. Every producer and consumer in `Load`, `Written` and the new reader uses the same class, and the hash only lives in the in-memory cache.

Writability now follows one rule: `read.refusal == text::Refusal::None`. A file read with losses (NUL without a mark, odd-length UTF-16, big-endian) stays readable but never written, because a write would damage what the reader passed over. I should check that the decoder really decodes a big-endian body in read-with-losses mode. Its `ChooseForm` now continues past that refusal, which is what the old `DecodeProfile` branch handled by hand.

Beyond this file, several things go with it. `HeldProfile` and the empty-profile constructor switch from `ProfileText::Encoding` to `text::Form`. `PutDown` encodes through `text::EncodeFile`. The header loses `Stream` and `Store`. `ProfileText` drops `EncodingOf` and `DecodeProfile`. The `<cstdio>` and `text/Encoding.h` includes go. `byteCount` comes from `read.bytes`, narrowed to `size_t`.

Tests should pin down the following:
- Feeding the hash the same bytes in any split, including pieces shorter than eight bytes and an empty piece, gives the same value as one call.
- A recent file loaded, then rewritten at the same size with different bytes, is read again rather than reused, and an identical rewrite is reused.
- Each refused form loads with its text and is marked unwritable.
- A clean file remains writable in its detected form.
- An oversized file still reports `Unreadable`.
- A settled file gets hash 0 while a recent one gets a real hash.